When an option value contains an unusual string, the decoder's error message quotes it, escaping invisible characters as \u{..}. The list of characters that get escaped is a fixed, hand-kept set of ranges. It is incomplete: for example, an unassigned code point such as U+0378 comes through raw, so the message can look empty or misleading. Every unprintable or zero-width character should be escaped: controls, format characters, private use, unassigned, non-blank separators, and combining marks. The plain space should stay as it is. The set should follow Unicode data, not a list someone has to maintain.

Today `debug_quoted` handles a few characters itself (backslash, double quote, and others) and sends everything else through `shown_as_code`. That function scans a static table of about thirty code point ranges. The table mixes controls, some separators, some format characters, a few blocks of combining marks, private-use areas and some noncharacters. Anything it leaves out, such as unassigned code points, marks outside the listed blocks, or format characters it skipped, is copied raw into the quoted string. That defeats the point of quoting for debugging.

The project already wraps ICU in its unicode module, which provides `is_alphabetic` and `is_decimal_digit`. So I am putting a `needs_debug_escape` predicate there instead of growing the table. ASCII gets a fast path: below 0x20 and 0x7F are escaped, and the space is not. Above ASCII the check uses `u_charType`: control, format, surrogate, private use, unassigned, line, paragraph and space separators are escaped. Any other character is escaped if it has Grapheme_Extend, which covers the combining marks and variation selectors the old table listed by hand. Noncharacters are probably unassigned as far as ICU is concerned, and NBSP is a space separator, so both should still be escaped. The header comment needs to state the rule, and the local helper is deleted.

The tests should pin down three cases. U+0378 must show as \u{378}. A private-use character and ZWJ must be escaped while the ASCII space between them stays literal. The existing cases, the combining acute after "e" and plain "é中", must keep their current output.